When a client session's connection is lost, its keep-alive thread ends but is never joined, so it stays unreclaimed until the process exits. ThreadSanitizer reports this as a leak, and the lost-connection test has to be skipped. A thread that ends on its own should be reclaimed by the system, and join should still work if it is called.

Today ThreadIf::run spawns the thread through VThread, and ThreadIf::join simply calls handle_.join(). Nothing gives up the claim to join. When ClientThread::thread sees that the session is no longer alive, it clears connected and breaks out. Nobody joins that thread afterwards, so its resources stay held until exit. I want the thread to detach itself at that point. The catch is that join may be called at any time: detaching a thread someone is about to join is undefined. So I guard the handle with handleLock_ and a joining_ flag. releaseSelf detaches only if no join has started. join marks joining_ under the lock, and returns 0 if the handle is no longer started.

VThread gains a detach that clears started_. join must call pthread_join outside the lock, because the ending thread may be waiting on that lock in releaseSelf. run holds the lock across spawn, since the new thread could release itself before id_ is recorded, and run also resets joining_. The ThreadSanitizer skip in ALostConnectionIsToldApartFromARefusal can go. Under TSan, that test then checks that the lost session's thread no longer shows up as a leak.